Composing a dirty layer set is slower than it needs to be. Each draw of a child layer goes to the worker pool by itself, so a busy scene pays a pool round trip per layer, and even a tiny dirty area pays that cost. Composing should hand a set's work to the workers at most once per set, keep small jobs on the calling thread, and give byte-identical output whatever the worker count. It should also be possible to tell whether any set was recomposed at all, so an idle game can be seen to do no composing work.

Today composeRecursive walks a dirty set and drawChild draws each child back to front into the set's surface, nested sets composing themselves first. The header only says this happens with the chosen level's row routines "on the worker pool". I think each draw, and probably the clear of the dirty rectangle, becomes its own pool run. So a frame with forty layers wakes the workers and waits for them forty times, even when the dirty rectangle is a handful of pixels. The pool also hands out work through per-worker semaphores. It is being reworked elsewhere into a single posted job under a condition variable, which fits a model of fewer, larger runs.

My plan is to split collecting from running. drawChild and the clear will only record their work in a batch through queueDraw and queueClear. flush then runs the whole batch in one go. If the batch touches fewer than kInlinePixels pixels (48 * 1024), it runs on the calling thread. Otherwise the pool gets it once, split into bands of destination rows, and each worker runs every recorded draw over its own band. All draws in a batch write the same set surface, so a row band is a clean split. Within any pixel the draws still come in the original back-to-front order, so the result cannot depend on how many workers there are.

Nesting is the tricky part. A nested set must be fully composed before the parent's draw of it runs, because the parent reads its surface. Sharing one batch would mix two destinations and break that ordering. I will keep one batch per nesting depth, reached through batchAt, and thread a depth argument through composeRecursive and drawChild. A child set then fills and flushes its own batch before the parent's batch, which holds the draw reading it, is flushed. The batches live in a vector of unique_ptr owned by the compositor and are kept between frames so their storage is reused. Batch stays an incomplete private struct in the header. flush takes an inlineOnly flag for callers that must not go to the pool. I still need to check which paths need it.

There are two small public additions. setsComposed counts recomposed sets, so a caller can confirm an idle frame did nothing. setInlinePixels moves the inline limit, so tests can force every path: 0 sends everything to the pool, and a huge value keeps everything inline. The header needs vector.

The key test builds a busy random scene with a fixed seed. It covers all the blend modes, layer and per-pixel alpha, tone, masks with different softness, a nested set, layers hanging past the edges, and a background offset that leaves a strip to clear. It composes the scene inline as the reference, then on pools of one to four workers, and demands identical bytes.